The profile commands class currently does all the library file work itself: it keeps the model name and the name list, saves the list, copies profile files, checks whether a name is taken, and enforces the size limit, all mixed in with the dialogs and messages. Because of this, the library logic can only be tested through the UI command tests. The file-level library handling should live in storage, where it can be tested directly. The commands should keep only what they show and ask the user.

Right now ProfileCommands holds m_model and a QStringList m_library. It has private helpers for the library storage work: saveLibrary, appendToLibrary (which deletes the profile file if the append fails), loadIntoCurrentSlot, bindToCurrentSlot, nameTaken (which checks the list, the library file on disk, and the names of the current set's slots), fileOperationFailed and libraryFull. The source also carries a replaceFile helper that writes through a ".part" file so a failed copy never leaves a half-written target, plus a template name constant. I want all of that in a ProfileLibrary value type that owns the model and the names. setModelName then just constructs ProfileLibrary(model). modelName(), library(), libraryFile() and isDefaultProfileName() forward to it, and the menu is built from names(). The type is meant to be tested on its own in storage.

The class itself keeps the UI side. A showLibraryFailure helper takes the library's Result plus a write heading and an optional read heading, so a failed write and a failed read of a profile file get different messages. A libraryListChanged helper rebuilds the menu and emits libraryChanged after every change to the list. The Paths and QFile includes and <algorithm> can come out of the source. The command tests should shrink to what is shown: after add and then copy, the new name ("Profile 4", then "Profile 4 copy") appears in the menu, libraryChanged fires once per change, nothing reaches the mouse before apply, and failures are reported. The next-free-name, 200-name limit and failure-keeps-library cases move to the library's own tests.